The mount-table parsing test checks each parsed entry one field at a time. When parsing goes wrong, the run stops at the first mismatch and gives no view of the other entries or fields. Only some fields of the second and third entries are checked at all. The test should check every field of every entry and report the whole parsed result at once when it fails.

Right now the test compares the entry count, then each of the first entry's five fields (mountId, device, mountPoint, fsType, source), and then only the mount point of the other two entries. Any failure halts the test, so a miscount or a wrongly skipped garbage line shows up only as "size 2 vs 3", with nothing to say which line went missing. I'll fold each CMountEntry into one pipe-joined string and compare the whole list against the expected list. Then QCOMPARE reports the first differing entry, or both list sizes, when they differ, and the check also covers the device, fsType and source of the other entries. Other tests in the suite are moving to the same list-comparison style. I prefer that to adding more per-field QCOMPAREs.

The edge cases stay covered. The octal escapes still decode to a space, tab and backslash. The "\04y" sequence is not a valid escape and stays literal, and the comment keeps that intent. The UTF-8 mount point is built with QString::fromUtf8 inside the expected list. The "garbage line without separator" still produces no entry.